The installer's farewell page and the about box both hard-code a feedback email address that nobody reads, and the two don't even match. Builds should show the address the build is configured with. When no address is set, they should show the program version instead of a dead address.

Right now the farewell page in kFarewellPage has two literal strings. Label20 says that feedback is sent to the address below, and Label15 holds a fixed address in a bordered box. The about box's kCredits has its own contact heading and a different literal address. So the two screens disagree, and neither can be changed without editing source. I want one shared header, Feedback.h, that both include. It will supply the line to show (the configured address, or the version when none is set), the heading for the farewell page, and a flag saying whether an address exists. Keeping the text in one place means the installer and the about box can't drift apart again. The about box picks its own heading from kHasFeedbackAddress, because its wording is different from the installer's.

The edge case is an empty address. In that case the heading must switch to a version heading, so the page never claims to give an address it doesn't have. The wizard test should cover both builds. It should check Label20 and Label15 against GLYPHBOARD_TEST_FEEDBACK_ADDRESS when that is set, and against the version heading and GLYPHBOARD_TEST_VERSION when it is empty. The build probably needs to pass these values in, which still needs a look.